Several MCP tool test files each declare their own copy of the same expected strings, such as the "fields is required and must be an object" error and the `{"ok":true}` reply, and their own one-argument `Path` helper. Now that shared test support provides these strings and a generic way to join a base path and a suffix, the local copies clash with the shared names or hide them. The uploaded-file tests should use the common error text and give their path helper a name that cannot be confused with the shared one. The expectations must stay the same.

Right now the uploaded-file test file declares `kFieldsError` with the text "fields is required and must be an object" inside its anonymous namespace. It also declares `Path(rest)`, which prepends `kFiles` ("/api/public/uploaded_files"). The code, map and media test files follow the same pattern. Each has its own `kFieldsError` or `kOK`, and each has a helper named `Path`. The map file's helper is a two-argument `Path(base, rest)`, and its call sites go on using that form after its local definition is gone. So a shared definition with that shape probably now lives in common test support next to the shared constants, though I still need to check where it sits and how it is declared.

That is the cause of the trouble. A local `kFieldsError` or `kOK` in an anonymous namespace, next to one of the same name that each file pulls in from shared support, is at best a duplicate that can drift and at worst an ambiguous reference. A local one-argument `Path` in an anonymous namespace also interferes with the shared two-argument `Path`. Depending on where the shared one is declared, the local one either hides it or sets up an overload lookup that is hard to follow.

I could delete the local `Path` and write `Path(kFiles, "/12")` at every call site. That would work, but it makes the calls longer, and most of these lines already wrap near the column limit. I'd rather keep the short per-resource helper and give it a name that says what it builds: `UploadedFilePath`. The sibling files get `CodePath` and `MediaPath`. Nothing then collides with the shared `Path`. `kFieldsError` simply goes away here, so the `create_uploaded_file` cases pick up the shared constant, which holds the same text. The map file follows the same logic and renames `kItems` to `kMapItems`, so a short generic name does not sit beside shared ones.

After the rename, a few initializers pass the line length, such as the `get_uploaded_file` cases with `.requests = {{"GET", UploadedFilePath("/12")}}`, so they need rewrapping. Every call site has to change: the GET, PATCH and DELETE requests, and the `?page=2` route and request in the 503 listing case. The behaviour of the helper stays the same. It still concatenates `kFiles` with the suffix, so every expected URL stays byte-for-byte the same.

No new test is needed, because this is a rename and a deduplication. The existing cases have to hold as they stand. The `create_uploaded_file` case that expects `kFieldsError` must still report the fields error text. The GET, PATCH and DELETE expectations must still hit "/api/public/uploaded_files/12" and "/13", and the 503 case must still report the raw-body message. If the shared error text ever differs from the old local one, these cases fail, and that is the drift the change is meant to expose.